When a panel window is active, its own menus replace the Options menu, so the snapping settings (snap to grid, grid size, snap to gauges) can't be reached from the menu bar. That is exactly where gauges get dragged. Those three settings should be reachable there too.

In showChildMenus, the menu bar gets the panel window's child menus, then editMenu, then windowsMenu. optionsMenu never comes back while a panel window is up. That leaves snapToGrid, gridSize and snapToGauges out of reach at the very time dragging makes them matter. The menu bar's keyboard behaviour beyond the keys the test checks still needs a look. Copying the options into the child window's own menus would duplicate state, and snap state already lives in m_app.snap. So I'll build a second QMenu, "S&nap", in buildOptionsMenu that holds the same QAction objects. Since the actions are shared, their checked state and handlers stay in one place, and syncOptionsFromModel needs nothing extra. "S&nap" uses n, which looks free next to "&Gauges", "&Edit" and "&Windows".

I'll give the menu and its menuAction the object name mnusnap, matching the naming scheme the header comment lists. I'll also add the snapMenu member there and extend that comment. The test should pin the panel-window captions to Gauges, Edit, S&nap, Windows in that order. It should also check that snapMenu's actions are exactly mnusnapgrid, mnugridsize and mnusnapgauges.